Paths shown to the user do not look the way the operating system writes them. The status bar's "Plant folder: %1" text after opening an elements window can show forward slashes where Windows users expect backslashes. Every path a person reads in this panel should use the system's own separators, matching Explorer and the rest of the application's messages.

In showNodeInformation, when the active subwindow is an ElementsWindow holding a plant, the first status panel is filled with tr("Plant folder: %1") and elements->source() passed in unchanged. That source can still carry Qt-style forward slashes, depending on where it came from. The rest of the GUI is moving to a single helper, shownPath, in the shared widget helpers header. It wraps platform::shownPath and has overloads for QString and std::string_view. So this panel should use it too rather than call QDir::toNativeSeparators locally. That keeps one definition of "a path as a person reads it" for the whole GUI.

Only the displayed text changes. I keep source() itself untouched, since the window still uses it as the real folder. The conversion is for display only, because any later file access needs the stored value. A test should check that a source written with forward slashes shows in panel 1 with native separators on Windows and is left unchanged elsewhere. It should also check that source() keeps its original value.